Reading optional integer and text columns from query results is verbose and repeated everywhere. Each read spells out `static_cast<int>(sql.intValue(n).value_or(x))` or `sql.textValue(n).value_or(QString())`, and some files carry their own small helpers, such as `IntOrZero`, `ColumnInt` and `ColumnText`, for the same job. This makes the row readers noisy and inconsistent across modules. I want the overview loaders in this file to read NULL-able int and text columns through one uniform, concise form. The default used for a NULL must stay explicit at each call site, and the behaviour must stay exactly as it is.

Today the overview row readers in this file, `ReadRow` for `OverviewEntryRow` and `OverviewDayRow`, `LoadOverviewGroups`, `LoadOverviewDrivers` and `OverviewReader<OverviewTotalRow>::fetch`, pull optional values out of the `Statement` by hand. `intValue` returns an optional 64-bit value, which gets `value_or(0)` and then a `static_cast<int>`. Text goes through `textValue(...).value_or(QString())`. The cast is easy to forget or write differently, and other files have grown private wrappers like `IntOrZero` to hide it.

The Statement now offers `intOr` and `textOr`, which take a column and a default, and the other modules are moving onto them. Presumably `intOr` returns `int`, since its result goes straight into `int` fields elsewhere. That needs confirming, because if it returned `qint64` the narrowing would now happen silently at assignment. I'll switch each `value_or` pattern here to the matching `intOr(col, default)` or `textOr(col, QString())` and keep the same defaults: 0 for ids and counts, an empty QString for names. I'm leaving `int32Value`, `timestampValue(...).value_or(QDateTime())`, `dateValue` and `optionalDecimal3` alone. They return different types, and there is no matching helper used here for timestamps.

One spot stays deliberately different. In `LoadOverviewDrivers` the driver id is read with `intValue` in an `if`, so rows with a NULL id are skipped rather than defaulted. Replacing that with `intOr` would change behaviour and add drivers with id 0. Only the name read there moves to `textOr`. The same goes for any place where a default would hide the difference between NULL and a value.

This should be purely mechanical, with identical results. A test should load overview entries, days, groups, drivers and totals with NULL driver names and NULL ids/counts, and check that they come back as 0 and an empty string. It should also check that a NULL driver id in the driver list is still dropped. I still need to check that `intOr` and `textOr` exist for the integer-column overload used here, and that they treat NULL the same way `value_or` did.